Other code that works on a file's raw bytes, such as the history writer, has no way to ask whether bytes are plain ASCII or valid UTF-8 in the way the file reader decides it. It needs that test exposed, and it must agree with how fromFile reads files, so that text written back is read the same way.

Today the header declares fromFile, and the source decides inside it whether bytes are UTF-8. An eight-byte-at-a-time isAscii and a piecewise decoder, utf8Text, sit in an anonymous part of the source. The history code now groups entries into runs of Windows-1252 bytes and writes them whole. It probably needs to know whether those bytes, or the file as a whole, would read back as ASCII or UTF-8. So I am declaring isAscii and isUtf8 in the header, taking QByteArrayView so callers can pass slices without copying. I am moving isAscii out to namespace scope.

I am also pulling the 64 KiB piece loop out into a shared decodeUtf8 helper. That way isUtf8 can check validity without building the whole QString, and it judges exactly as fromFile does, including cuts at piece edges. A byte-order mark counts as one character more. The long-file test should assert that isUtf8 holds for the UTF-8 cases. It should fail when a stray 0xE9 is appended, and fail for a character cut short before each mark.